The FTP client can hang on a server that trickles data. It drops a transfer only when nothing arrives for a while, so a server sending a byte a second keeps a download alive almost forever. The optional whole-operation limit is off by default, and it does not scale with the size of the file. A caller, such as one on the GUI thread, also cannot abandon an operation that is in progress. Operations need a default overall bound that grows with the expected size, and callers need a way to cancel.

Right now FtpOptions has a response timeout, a stall timeout, and an operationTimeoutMs that defaults to 0, meaning no bound. The stall timeout only catches silence. A server that dribbles a byte now and then never trips it, and the flat operation timeout either stays off or is a single number that cannot fit both a small list and a large file. I am replacing it with a floor plus the time the expected bytes take at a slowest acceptable rate, defaulting to 30000 ms and 4096 bytes a second. A free function, TransferLimitMs, computes this so tests and callers agree on it. A floor of 0 still means no bound. With an unknown size (below 0) the floor alone applies. I split the division and remainder so that large sizes do not overflow when multiplied by 1000. The bound covers connecting as well, so a server that never greets is caught too.

To get the expected size to where the bound is set, perform and collect take an expectedSize. retrieve's documentation says the length it checks against also sizes the bound, which means either the caller's size or SIZE's answer. For cancellation I am adding a cancelled callback. A progress callback slows to about one call a second while nothing is transferred, so it would abandon a connect that hangs only that slowly. Instead I run the easy handle inside its own multi handle, kept alive with the easy handle so the logged-in connection survives between transfers. I poll about every 50 ms, and a true from cancelled becomes CURLE_ABORTED_BY_CALLBACK, which maps to FtpError::Cancelled. The multi handle's creation also has to be checked at startup.

Tests should fake servers that stall, trickle and stay silent. Each should be cancelled within a poll, and a trickle past its bound should fail as Timeout with the "não respondeu a tempo" text while leaving the existing local file untouched. A short trickle inside its size-derived bound should succeed. The update-list fetch needs the same check.